After rebuilding, an excavation ends up neither closed nor capped, so its outline is treated as open. A rebuilt wall keeps whatever capped flag it had, even though its floor and ceiling passes already close it off. Both should come back closed and uncapped after their build, and the test should check this.

Right now RenderExcavation runs its pass, calls saved.Restore(), and leaves the object's flags as they come out of that. The existing test builds an excavation with capped set to 0 and expects closed to be 0 afterward, which accepts an open outline. An excavation outline is a closed polygon, so once built it should stay closed. It also should not be capped, because the excavation pass produces its own surfaces. RenderWall has the same gap. Its floor and ceiling come from separate passes, yet after saved.Restore() the wall keeps its prior capped value. The fix I'll make is to set the flags explicitly after the restore: capped 0 and closed 1 on the excavation, and capped 0 on the wall. Clearing them before the pass would not work, because the restore would probably put the old values back.

The test should start both objects with capped set to 1, so that clearing it is actually observed. For the excavation it checks that closed is 1, capped is 0, and there is one kObjExcavationPass part. For the wall, I add a closed four-point wall with NoAutoFloorOf cleared so the floor path runs. It checks that the type stays kObjWall, closed stays 1, and capped becomes 0.